Several test suites (the end-to-end test, the road tests, the link tests and the shell link tests) each carry their own helpers for driving the simulated web service. These are copies of the service-port lookup, a silent TCP listener and polling loops, spread under separate namespaces like servicetest and linktest. The copies drift apart in small ways, for example a field named `bound` in one and `listening` in another. Every test must also pass the service port by hand. The suites should share one support layer that already knows the build's service port, so a fix in one place reaches every suite.

This end-to-end test builds its service with `servicetest::ServiceProcess(servicetest::servicePort())`. It pulls `eventsOf`, `ServiceEvent` and `textsFromAddOn` from `servicetest`, and names `XvfbDisplay` bare. Other suites do the same job through their own helpers. The link test has `linktest::ServiceProcess`, `linktest::pollUntil` and a file-local `servicePort()` that parses `KU_SERVICE_HOST` and falls back to 443. The shell link test holds another copy of that parser and another `SilentListener`. The duplication comes from each suite growing its own copy rather than sharing one.

The shared code goes into a single `testsupport` namespace. The other suites move over at the same time: their private `SilentListener` and `servicePort()` copies give way to shared ones, and `pollUntil` gives way to `testsupport::waitUntil`. Since every caller wants the build's service port, `ServiceProcess` defaults to it. The end-to-end `SetUp` can then construct it with no arguments. The link test's `startService` also stops setting `options.port`, and its `log()` reads `service->log()` instead of parsing the log lines itself. Renaming to a common namespace is better than keeping thin aliases in each suite, because aliases would keep several names alive and let the copies drift again.

In this file, the `using` declarations switch to `testsupport`, and the `textsFromAddOn` calls do too. The display member becomes `testsupport::XvfbDisplay`, so the display helper probably moves into the shared namespace as well. That needs checking where it is defined. The reply builders `removeModal`, `importedModal` and `countReply` stay under `servicetest`. They describe the add-on's messages, not the service process, so they do not belong in the shared layer. I have to make sure the old `servicetest` header still declares them and still gets included after the move.

The shell test retried starting the service until a deadline, because another build tree on the same machine might hold the port for a moment. I need to check whether the shared `ServiceProcess` now does that retry. If it does not, the end-to-end and road `SetUp` become more fragile than the shell test was. No new test is needed. The existing suites pin down the behaviour: they must still find the link's `ws-open`, collect the same four texts and see a `ws-end` with status 1000. If the port default or the log parsing were wrong, those waits would time out.